In the calibration table, a point whose latitude or longitude was typed wrong looks exactly like every other row. Nothing tells the user that it disagrees with the rest of the calibration. Rows whose point sits far from where the other points put it should be shown in red, with a tooltip giving the distance in pixels. Once the point is corrected and saved, the red should go away.

Today the panel fills the calibration table from the area's points in `RefillCalibrationTable`, and `WriteBackCalibrationPoints` writes edits back. The table's `data` answers only display, edit and alignment roles, so it has no place to carry a per-row warning. I'll run a `TCalibrationFit` over the area's points and take each point's `Suspect` flag and `Residuals` value. I'll hand those to the table as a list of hint texts indexed by row: an empty hint means the row is fine, and a non-empty one gives a red `ForegroundRole` and the text as the `ToolTipRole`. Keeping the hints on the model is simpler than a delegate, and views pick the change up through `dataChanged`.

Because the hints are keyed by row number, they go stale as soon as rows are inserted, removed, opened or closed. So those paths clear the hints, and the panel recomputes them after both a refill and a write-back. The test should build a small grid of six points with lat/lon and push one latitude off. It should check that only that row is red and that its tooltip ends with "px from where the other points put it". Then it should edit that row back, post it, and check that the red is gone.